The trigger test carries checks that do not fit its purpose. It is meant to cover the trigger's properties and its once-per-chunk evaluation, but it also asserts what happens with no input connected and with the trigger disabled. The test should keep only its own concern, so it stays short and readable.

PropertiesAndOncePerChunkEvaluation now runs an extra chunk before `setInput(&level)` and expects `events()` to be empty. At the end it sets `enabled = false`, replays a buffer of ones and expects `collect` to return nothing. Neither check is about properties or once-per-chunk evaluation. They add chunks and state that a reader has to step through, and a failure in either one would be reported under a misleading test name. The sibling test files are being trimmed too, for example by dropping the whole ultra-short delay controller test, which carries a "nothing connected" check, so the trigger test should follow suit.

I will drop the leading no-input chunk and the trailing disabled block. Everything between stays: threshold, holdTime, the 0.6 spike at index 10, and the expectation that `holdSamples()` is 1440. I should still look at whether the no-input and disabled behaviours are asserted somewhere else. If they are not, they deserve their own focused test rather than living inside this one.